On X11, the pixel-format list marks a configuration as drawable to a window whenever it has window drawing and any X visual. Drivers often list DirectColor, translucent 32-bit, sRGB-capable or multisampled configurations before the plain ones, so the format chooser can pick one of those for an ordinary window, producing wrong colours, translucency or a failed window. Only configurations whose visual a plain window can actually use should count as window-drawable. The pixel-format queries should also take the drawable they concern, as Win32 lists formats per device context.

Today describe_pixel_format sets PFD_DRAW_TO_WINDOW when GLX_DRAWABLE_TYPE has GLX_WINDOW_BIT and GLX_VISUAL_ID is non-zero. That is too loose. The chooser walks the formats in order and takes the first match, so an exotic visual listed early wins. I want the window test to require that the config's visual is TrueColor and has the screen's default depth, not 32-bit ARGB and not 16-bit. It must also not be sRGB-capable and must have no sample buffers. So I read GLX_FRAMEBUFFER_SRGB_CAPABLE_ARB and GLX_SAMPLE_BUFFERS, fetch the visual with glXGetVisualFromFBConfig, take its class and depth, and free it.

I put the decision itself in a small pure function, usable_by_plain_window, over a ConfigVisual struct in its own header. That lets a unit test cover it without a display. The test should check the plain 24-bit TrueColor case, a missing visual, DirectColor, PseudoColor, 32-bit, 16-bit, sRGB and multisampled. It should also cover a 30-bit screen, which must accept a 30-bit visual, so the depth is compared with the screen's rather than hard-coded.

The Backend interface now passes a WindowHandle to pixel_format_count and describe_pixel_format. X11 ignores it, because the configs belong to the display. describe_pixel_formats in the frame code and the fake backend's call log follow the new signature. I replace the pixel_format_count() bound check with configs_.size(), and create_window's range check does the same. The fake-backend test should pin down that the window is created before its formats are described.